The back-surcharge note window (Form23) sits in the app layer and depends on the full Application, though only the dimensions screen shows it. It belongs with the stability screens and should depend only on the workspace. Its behaviour and the screenshot scenario must stay unchanged.

Form23 is the small "クレタム" note that the dimensions screen (stability::Form4) opens. Its only button hides it, and so does its close box, so the same window is kept for the next showing. The form lives in the app namespace and its constructor takes app::Application. That holds stability back: Form4 already moves its includes to the workspace and reads the calculation case and seismic load method through app::Workspace, not by reaching into conditions forms. I am moving Form23 into stability, under stability/form23.h, with a constructor taking app::Workspace and a forward declaration of Workspace in the header. I am not adding a stability dependency on Application.

This file's screenshot scenario "form23" only needs its include and type changed to stability::Form23. So does the reference-windows test. Other users of app/form23.h probably need a look too. The tests already cover the behaviour that must not change: the same instance is reused and kept loaded after it hides, the caption text stays the same, Label1 stays green, and the layout stays whole.